Dates with a year before Christ, written with the era after the year ("1183 BC", "500 B.C.", "44 BCE"), come out wrong wherever only the year is read. Ages and spans give nonsense or "?". The order check between two dates lets them through unchecked. The short person lists show something like "3 BC" in place of the year. Such dates should count as years before year 1, so that spans across the era are right: 1 BC to 1 AD is one year. The lists should show the year with its era. Dates without an era must behave as they do now.

Every place that wants only a year takes the last four characters of the stored text. `yearsText` uses `Right(a, 4)` and `strictNumber`. `DatesInOrder` does the same. `DateYearValue` returns `numericValue(Right(Trim(date), 4))`, with 0 standing for "no year". The person lists build their years with `Right(Trim(...), 4)`. For "1183 BC" those four characters are "3 BC". `numericValue` reads that as 3, which is wrong. `strictNumber` refuses it, so the span becomes "?" and the order check is skipped. The era is never seen, and a BC year is never made negative.

I will pull out one helper that finds where the year sits. It trims the text and tries the eras longest first, so that "B.C.E." is not read as "B.C." plus a stray letter. The match is case-insensitive, but only counts when a blank or a digit stands right before the era. That keeps a word like "ABC" from being taken for an era. With an era, the year is the last four characters of the word in front of it. Without one, it is the last four characters as today, so dates without an era keep their old reading. I then count a BC year back from year 1: 1 BC becomes 0 and 1183 BC becomes -1182. That way a plain subtraction works across the era. A year of 0 or below written with an era yields nothing. I prefer this to teaching each caller about eras, because the age texts, the order check and the lists would otherwise drift apart.

`DateYearValue` changes to return an optional instead of overloading 0. Once 1 BC maps to 0, 0 is a real year and can no longer mean "none". That changes the header and every caller. The first branch of `yearsText` already tests the value. Other callers elsewhere still need a look to confirm they handle the empty case. For display I add a function that gives the four-character year, or the digits followed by " BC". The person list's `YearsText` switches to it. The "?" test in `yearsText` also has to look at the year digits rather than the raw last four characters.

In `NormaliseDate`, the branch for text the parser reads once its separators are blanks currently re-reads the year from the last four characters. It hands the raw text on when those are no strict number, and prefixes the current century when the year is below 100. That second reading conflicts with the parser's own result. It probably breaks for a text ending in an era, too. I will trust the parser's date and format it with `fullDateText`. It is flagged as later than today when the full date is after today. This assumes the parser gives the same year, short ones included, as it gives for the text without the trailing separator. That is worth confirming.

Some edge cases need care. "1183BC" with no blank still matches, because a digit precedes the era. "0 BC" gives no year. A BC year of more than four digits is cut to its last four, as today's rule does. A living person born BC with no death date gets today's year minus a negative year. When `between` is set, that is caught by the existing n > 120 limit.

Tests should pin the following. 500 BC to 400 BC is 100 years. 1 BC to 1 is one year. 400 BC before 500 BC fails `DatesInOrder`. "B.C.E.", "b.c." and "BCE" are all recognised, and "ABC" is not. "0 BC" gives nothing. The list shows "1183 BC". A date with no era returns exactly the same year as before. A date followed by "/" normalises to the same text as that date without it.